The facility palette in the map editor shows its unit classes only as pictures. Nothing tells you which class a cell is before you pick it. Hovering over a cell should show that class's name in the palette's tooltip, so the editor can choose the right brush without guessing.

FacilityPaintPanel::OnControlMessage handles a left click by mapping the pointer to a palette value with FacilityPaletteValue and setting the object brush. It also handles the mouse wheel for scrolling. It ignores mouse movement, so the control's text never changes and the tooltip has nothing to say. I'll add a kWmMouseMove branch that repeats the click's mapping: the control's absolute rect, the pointer from p2/p3, and g_editorPalette.facilityOffset. It then writes ClassName(g_world, value) into control->text. Reusing the same helper keeps hover and click in agreement about which cell is under the pointer. A value of zero probably means no class, for example past the last cell. In that case I clear the text so a stale name doesn't linger.

The terrain palette gets the matching treatment through TerrainName. The editor test should move the pointer over a known cell and check that the control's text equals that unit class's name, up to its terminator.